An undo step in the record history today holds a bare catalog position plus two parameter records. Recipes and presets now describe a picture as one whole, which carries the curve together with its record. The history still speaks its own separate shape. A step should hold the curve and its record before and after the change in that same picture form, without any window framing. The history tests should then check steps by their curve and by the records inside the before and after pictures, and undo, redo, gestures and trimming should behave as before.

Today CRecordStep has an int nPosition, the curve's catalog position, plus two CParameterRecord fields, before and after, and a strName. The history tests build steps with a local Step helper that returns nPosition, Level(nFrom), Level(nTo) and a name of the form "Recursion Level" followed by the target level. The tests then compare first->nPosition, first->before and redone->after directly against Level values. Elsewhere the recipe and preset code has moved to a CPictureDescription that carries nCurve, record and framing fields. Recipes now reach their curve through picture.nCurve and their record through picture.record. The step type is the one place still keeping curve and record apart.

I'm making before and after CPictureDescription values, and each one holds the curve and its record. For a step the framing and seed are simply left unset: a step is the curve and its record without a picture. Keeping a separate nPosition beside two pictures would store the curve up to three times. So the curve is read through a small accessor, Curve(), which answers before.nCurve. I'm choosing the accessor over a field because a step never changes curves. Before and after name the same curve, so reading it from one side is enough. A step whose two sides disagree on the curve would be a caller error, and the accessor just reports the before side.

In the test file, the Step helper needs to build pictures. I'm adding a local Picture(nPosition, nLevel) helper that sets nCurve and puts Level(nLevel) into record. Step then wraps both sides with it and keeps the same "Recursion Level" name. Every assertion on nPosition becomes Curve(). Every comparison of before or after against a Level value now goes through .record, since comparing whole pictures would also pull in the framing fields that steps never set. The comparisons themselves stay as they were: first undo at curve 3 with level 2 before, second at curve 0, redo reaching level 6, and NextRedo at curve 3 again.

The tests must keep pinning down the behaviour that does not change. A change after undo drops the redo steps. A change that changes nothing is no step. A gesture merges into one step from level 5 to level 9. A gesture back to its start leaves no step, but going on past it makes a step again with before at level 4. Gestures do not reach across an undo or another curve. A full history loses its oldest steps, so the oldest kept has before at level 1. Probably the "changes nothing" and gesture-collapse checks inside CRecordHistory compare before and after. If they compare whole pictures rather than records, that still holds here because the framing fields are left alone. The "another curve" check should now use Curve() rather than nPosition.

Beyond this file, CRecordHistory's implementation and its callers, which put the undone or redone record into the curve, need a look. Anything reading step.nPosition or treating before and after as records will have to move to Curve() and .record. I'm also rewording the header comment on Undo and Redo to say the record goes "into its curve" rather than "at its position".